Every call to TGS::CompileText builds a regular expression just to split the formula text into lines, which is wasted work on each compile. Splitting should stay exactly as it is: break at CR LF or LF, and keep a lone CR. This behaviour should be pinned by a test.

CompileText currently splits the text with QRegularExpression("\r?\n"). That pattern is built fresh every time a formula compiles. It is the only reason the file needs the regular-expression include. I plan to split on '\n' with a plain QString::split and then chop one trailing '\r' from each piece. The last piece is the exception, because no '\n' follows it, so whatever CR it carries was never part of a line break. This matches the regex exactly. A CR counts only when it sits right before an LF. A stray CR at the end of the text, or one without an LF after it, stays in the line. A run like "\r\r\n" loses only its final CR. I could cache a static regex instead, but a short helper in the anonymous namespace is cheaper still and easier to read.

The test compiles "A:=1;\r\nB:=2;\nC:=3;\r" and checks SourceLines. It should pin both separators. It should also show that the trailing lone CR survives in "C:=3;\r". That last case is the one a careless chop over every line would break.